The desktop media controls read the player's state straight out of the main window: its title label, slider, station list and logo file. They also infer "stopped" by comparing the title to the prompt text. They should instead get playback state, station, title, logo and volume from the audio side. Play, stop and volume requests should still act exactly as the window's own controls do.

Right now frmMain exposes stations(), titleLabel(), logoFile() and a logoShown signal so that MprisPlayer and MediaControls can watch it. MprisPlayer decides a station is off the air when the title label equals kPrompt. It reads the volume from the slider and writes a new volume by calling setValue on it. This ties the D-Bus side to widget internals and to a label string. I'm moving that state into an audio engine that the window attaches to. The engine reports onAir, station, title, logo file and volume, and it emits start, stop and volume requests. The window connects those requests to btnPresents_Click, cmdStop_Click and the slider's setValue, so a remote request still goes through the window's own handlers.

Because of that, the window no longer needs those getters, the logoShown signal, the logoFile_ member or the applyVolume helper. I'll remove them from the header. I'm keeping volumeSlider(), which still needs a check. The media controls now take a plain QWidget. Tests should pin down three things. PlaybackStatus should read Stopped after every kind of stop. Playing should cover both the Connecting and Playing states. A volume set over D-Bus should move the slider and reach the audio library.